Several source files each keep their own private copies of the same small helpers: a check for ASCII letters and digits, a way to read a JSON member as a string with an empty fallback, and a test for whether a path exists without following links. The vault index file has all three. The copies are nearly but not exactly alike, which makes it hard to tell whether they behave the same. I want each helper defined once and shared. Behaviour must not change: lookups, settling of strays and repointing of missing files should work exactly as they do now.

This file defines three helpers in its anonymous namespace. `is_ascii_alnum` tests a char against the three ASCII ranges. `string_member` returns a member's string value, or an empty string when the value is not an object, the key is missing, or the member is not a string. `exists_no_follow` calls `fs::symlink_status` with an error code and reports true for anything other than `not_found`. `string_member` does most of the work in `VaultIndex`. `name_taken_by_other`, `names_file`, `stray_names`, `settle`, `repoint_missing` and `upsert` all use it to read `id`, `fileName`, `root`, `hash` and `title` from rows and strays. `exists_no_follow` guards `repoint_missing`.

The same helpers are repeated across the project. The vault markdown mirror has its own `is_ascii_alnum` and a `text_of` that reads a string member. The attachment writer, the storage listing code and the importer each carry an identical `exists_no_follow`. The model code has an `exists_entry` that also treats an error as absent. Small differences like that are the risk. `text_of` does not check `is_object` and `string_member` does, so two functions that look the same are not guaranteed to match. I want one definition of each in base: `is_ascii_alnum` in an ASCII text header, `json_text` in the JSON header, and `exists_no_follow` in the file I/O header next to the atomic-file code. Each file then includes what it needs and deletes its local copy.

I could move `string_member` into base under its current name instead, but `json_text` is the name the markdown mirror will use after its own cleanup. It is better to have one name across both callers than to keep two. For the existence check, I keep `exists_no_follow` exactly as this file has it, with the error code ignored and only `not_found` counted as absent. I don't merge it with the model code's error-aware variant, which becomes a separate `entry_exists`. Merging them would quietly change what `repoint_missing` does when `symlink_status` fails.

The edge case I need to get right is non-object input. `strays_of` only confirms that `strays` is an array. Its elements may be strings or numbers, and `string_member` returned "" for those because it checked `is_object` first. `json_text` has to do the same, or at least not throw when the value is not an object. Before I switch callers I need to read its body and confirm that. If it returns "" there, the existing checks still work. Stray checks that compare against `fileName` or `root` will not match an empty value, and the `hash.empty()` test in `settle` still skips bad entries. The `key.empty()` guard in `repoint_missing` still catches rows without an id.

The call sites in this file need no other changes beyond the renames. `suffix_source` and the stray and file-name logic keep calling `is_ascii_alnum` by the same name, now from the shared header. `exists_no_follow` keeps its name too. The includes are `base/ascii_text.h`, `base/file_io.h` and `base/json.h`. I should also check that no other definition of these names in an anonymous namespace still clashes with the shared declarations in files that include the new headers. Either an ambiguity or a leftover copy would show up at build time.

Tests should fix behaviour, not structure. `json_text` should return "" for a missing key, a non-string value, and a non-object such as an array or a string. It should return the value for a string member. `exists_no_follow` should report true for a dangling symlink and false for a missing path. `VaultIndex` should still ignore non-object entries inside `strays`. `stray_names` should still filter by `root`. `repoint_missing` should still skip a row whose file exists only as a broken link.